When a picture file fails to load, every later attempt decodes it again and logs another "cannot load picture" line. A broken file that the game keeps requesting floods the log and wastes work. Once a file has failed, it should not be retried or reported again until it changes on disk. The record of failures should reset whenever the runtime ends.

Today BitmapData::load builds a key from path, size and modification time, and uses it only to reuse successfully decoded pixels. Failures are not remembered, so a bad file is decoded and logged on every call. I want the Runtime to own a per-run record of failed loads. It is exposed as a reference accessor, loadFailures(), next to the other per-run state, and Runtime::end() clears it. Keeping it in Runtime rather than in a file-local static, like decodedFiles(), ties its lifetime to a run. That way tests and restarts begin clean.

The loader checks the record before decoding. If the path's stamp is unchanged since the last failure, it returns nullptr without logging. After a new failure it logs only when the record says this failure is new, and after a success it forgets the path. Edge cases are a file rewritten in place, which should be retried, and a missing file. Tests should pin down a single log line across repeated loads, a retry after the file is modified, and a reset after end().